When a picture or an animation goes over the decoded-size limit, the error rounds both the needed size and the limit to whole MiB. When the need is only a little over the limit, the message can read as if the need equals the limit, for example "need 2 MiB, the limit is 2 MiB". The user then cannot tell why the file was refused. The two figures in the message should always differ so that the refusal makes sense.

At present checkDecodedSize formats the need as the long double byte count divided by a MiB, with zero decimals. It formats the limit as maxDecodedBytes divided by 1024*1024 in integer arithmetic, so the limit is truncated. The GIF frame scan builds the same kind of message from its own total. Because the test is a strict `bytes > maxDecodedBytes`, a need just past the limit, or a limit that is not a whole number of MiB, can print two equal numbers. The integer division can even print the limit as smaller than it is.

I will move the wording into one shared helper, needAndLimitText, and have both the picture and the animation messages call it. It formats both sizes in MiB, with the same rounding. It starts at zero decimals and adds one at a time, up to three, stopping as soon as the two strings differ. If they still match at three decimals, it falls back to exact byte counts, which must differ because the need is strictly greater. This keeps the common case short ("need 3 MiB, the limit is 2 MiB"). Only the near-miss cases get longer. I format the limit as a long double, not by integer division, so that both sizes round the same way. The header needs a declaration with a comment that gives this rule. A test should pin a need one byte over a whole-MiB limit and show that the byte fallback appears there. It should also pin a case that resolves at one decimal, and keep the zero-decimal text for a clear overrun.